Only pcx2kob understands the KOB bank layout today. Its header describes the format, and its own constants give the magic, header offsets, frame-table entry fields, frame kinds and frame limit. kob2pcx now has to read banks: paint a bank back into a sheet and list its frames. Both tools should agree on a single description of the bank format, held in one shared place that kob2pcx can read banks through. That way the writer and the reader cannot drift apart, and a layout change only has to be made once.

Right now this header holds the whole bank layout privately. It has a comment table of offsets and bank_* constants for the magic "KOBBVGAX", the header fields, the sixteen-byte frame-table entry, the four frame kinds (empty, stored, same as, mirror of) and bank_max_frames of 8192. The writer uses them all: merge_frame sets the kinds, put_entry fills the entry fields, and start_bank sizes the table from the header and entry sizes and copies the magic. kob2pcx is about to read banks and would need the same numbers. Copying them into a second file would let the two tools quietly disagree.

So the layout moves to modex/kobbank.h, alongside a checker that kob2pcx reads banks through. This header includes it and points there and to docs/kob-format.md, in place of repeating the table. I could keep the bank_* names as aliases over the shared ones. That would only leave two spellings of every field, though, so the pcx2kob sources switch to the shared names directly. frames[] and merge_table_size are sized by KOB_BANK_MAX_SHEET. The kind assignments use KOB_FRAME_*. put_entry uses KOB_ENTRY_* and KOB_ENTRY_SIZE. start_bank uses KOB_BANK_HEADER_SIZE. The magic copy in start_bank also needs to change to whatever the shared header calls the magic. Every remaining bank_* use in the other pcx2kob sources needs a look too.

Two constants stay here: bank_min_hotspot and bank_max_hotspot. They describe a signed 16-bit point and are writer-side range checks on parsed hotspots, not part of the reader's layout. I keep them and give them a short comment. merge_table_size must still come out a power of two. That holds as long as KOB_BANK_MAX_SHEET is a power of two, which is probably 8192 again, matching the refusal message about "the 8192 frames of a bank".

Tests should show that nothing moved in the file format. That means existing pcx2kob -bank output and refusals still hold. It also means round trips where kob2pcx paints a compiled bank back into the original sheet pixel for pixel. These should cover grids, -tc and -mark, where mark pixels and each cell's 256th row come back transparent, as well as tall 256-row cells and PNG input when the decoder is built.